The host simulator and its tests use M_PI. That constant is not part of standard C++. It exists only on some platforms, or when particular macros are defined. Builds with strict standard settings, or on toolchains that lack it, fail. The code should build portably with standard C++20 facilities and give the same numeric results.

In SceneRecords::backdropColor, the elevation of the view direction is normalised by dividing asin(y) by M_PI/2. Several other places depend on the same non-standard macro: the spherical mapping utility, camera setup, the degree conversion, panel scaling, and tests that define a tau constant or round-trip pi through save state. M_PI comes from POSIX or _USE_MATH_DEFINES, not from <cmath>, so we only get it by luck of the platform. Defining our own pi constant in each file is one option. I'd rather use std::numbers::pi from <numbers>. It is the standard double-precision value and constexpr, so constants like kTau and kTwoPi keep compiling as constexpr.

Every file that switches needs the <numbers> include added beside <cmath>. Behaviour should not change: std::numbers::pi should be the same correctly rounded double, probably bit-identical to M_PI. The existing save-state test compares pi exactly after a round trip, so it should still pass. A quick search afterwards should confirm no M_PI use remains.